The check for "T and vapour x" can disagree with the liquid–vapour window. When no dew point lies on the limb but x is typed as the window prints an end of the vapour's composition range at T, the window lists that end's dew point. The check still says there is none. Both should agree.

Today holdsDewPoint returns only dewPointsOnLimb(...).found(). LiquidVapourWindow::calculateDewPoints does more. When the limb search finds nothing, it takes vapourCompositionRange(T), matches x against the printed lower and upper ends with printedEnd, and uses dewPointAtRangeEnd for the matching end. That fallback lives only in the window, so the check never sees it. I'll move the whole rule into one declared function, listedDewPoints, next to holdsDewPoint. The window will call it, and holdsDewPoint will just ask whether it found anything. Patching holdsDewPoint alone would leave two copies of the rule that could drift apart.

The shared function matches ends with the standsFor predicate, not printedEnd. I still need to check that standsForPrinted as the window passes it matches an end just as printedEnd with asTyped did. The lower end is tried first, so if x stands for both ends of a very narrow range, the lower one wins. If x matches neither end, the empty result is returned unchanged. A test should type an end composition at a T where the limb search finds nothing, then check that holdsDewPoint is true and that the listed dew point is the end's pressure.